Every hover row of picture buttons runs its own timer forever. On each tick it reads the global cursor position and recomputes every button's look, even while the pointer is nowhere near the row and even while the row sits on a hidden strip. With many rows this keeps the application waking up for nothing. Each row should do this work only when it can make a visible difference, and should come back to life as soon as the pointer enters one of its buttons or the row is shown again.

Right now the HoverRow constructor starts timer_ at intervalMs and never stops it. HoverButtons reads QCursor::pos on every tick and walks buttons_. It skips null pointers and entries whose flag is -1. For each remaining button it tests the global rect, with one extra pixel so that all four edges count, and sets Raised or Flat. SetLook repaints only when the look changes, so once the pointer has left a row, every later tick is pure overhead. A hidden row is worse, because it has nothing to show at all.

My plan is to let the timer stop itself. At the top of HoverButtons, if no live button isVisible, I stop and return. After the loop, if no button came out inside, I stop as well. That last tick has already flattened everything, so nothing stays raised. To restart, the row installs itself as an event filter on each button. Enter or Show restarts the timer if it is inactive, and the filter always passes the event on. I prefer this to tuning the interval or using one global timer, because a running timer is still needed to catch the pointer leaving, and Leave alone can be missed when the pointer moves fast or a window pops up. Skipped buttons (flag -1) do not count as raised. A pointer resting over the selected button therefore stops the timer, and the next Enter restarts it. Timer() still exposes the timer, so other callers that start or stop it directly probably need a check.

The header needs the eventFilter override and a comment update, and the source needs QEvent. A test should pin down several things: after the pointer leaves, one tick flattens the buttons and leaves the timer inactive; an Enter or Show event restarts it; and a row whose buttons are all hidden stops without touching any looks.